When a page is too big, too complex, or too slow to draw within the memory, size and time limits, a redaction run fails with "The redacted PDF could not be verified: a page could not be rendered". That message doesn't say which page or which file failed, and it wrongly suggests a verification problem. The message should name the page number and the file, and it should explain that the page exceeded the drawing limits.

Right now `renderPage` and `redact` call `fail(Reason::pageNotRendered)` in four cases: the pixel extent is missing or over `kMaxPagePixels`, the platform throws a non-abort `PdfError`, allocation throws `bad_alloc`, or an unread page can't be drawn even with errors. All of these come out as the generic verification failure. The page index is available at every one of those sites, so I'll throw a new `InkveilError` kind, modelled on `damagedPage`, that carries the source path and the zero-based page index. I don't want to just reword the `Reason` string. A reason has no slot for a page or a file, and the verification prefix would still be wrong. Since nothing else should use `Reason::pageNotRendered` once these sites move, I'll remove it, after checking for other callers.

The description should print the page one-based and the file name without its directory, the same way `damagedPage` does. Cancellation through an aborted `PdfError` must still throw `cancelled`. In the resource-limit tests and the oversized-page test, the expected text should come from the error itself for the source and page 0, not from a copied string. The tests should also keep checking that no output file is left behind.